The card dialog and the customer data dialog each build the same header by hand. Each resets the handover fields, clamps the card number, decides whether a group is selected, and lays out a "Frame1" group box with the card range label and a status label. Keeping two copies in step is error-prone. The header should be defined once and shared, and both dialogs should look and behave as they do today.

Both dialog constructors start the same way. They clear `Zonenziffern` and zero `Dialogergebnis`. They clamp `Eintragsnummer` into 0 to `Kartenzahl - 1`. They set the group flag when `Gruppenanfang` differs from `Eintragsnummer`. Then they build a QGroupBox titled with text 208, holding "Label1" with `kartenbereich(...)` and a "Label2" in an HBox. Where they differ is the prefix (`seitenpraefix(m_seite)` or `seitenpraefix(seite)`), what goes into Label2, and the trailing stretch, which only the customer dialog adds. The helper module already owns `kartenbereich` and `knopfzeile`, so this header belongs there too.

I'll add a helper that takes the dialog, the handover struct, the prefix and the text lookup. It returns a small struct with the clamped card, the group flag, the frame, the status label and the row layout. Handing back the label and the layout lets each caller keep its own tail: the customer dialog sets the 213/215/214 status text and adds its stretch. The card dialog fills its label later. The object names Frame1, Label1 and Label2 must stay the same in case anything looks them up. Clearing and zeroing the handover fields has to happen before callers read them, which it still does. A test should check, for an out-of-range `Eintragsnummer`, that the card is clamped, that Label1 reads the prefix range or group range, and that `Dialogergebnis` is 0 after construction.